Installers built by kvpack carry only the package and a SHA-256 of it. The installer side now expects a package manifest (RT_RCDATA "IDR_ZIP_MANIFEST") beside the package, and the digest covers the manifest followed by the package. kvpack must read stubs that carry such a manifest, check that it sits where it can be replaced, and write a new manifest and a digest of both in place of the old ones. Stubs without a single manifest right after the package should be refused with a clear reason.

Today StubImage records where IDR_ZIP's data entry and data are, where IDR_ZIP_SHA256's 64-character text lies, and suffixStart, which is the first byte after the package and its padding to 8. Everything after suffixStart is moved when the package changes size. The stub format now has a third resource, the manifest. It changes size together with the package, so the reader and the writer both have to know about it.

I want to require the manifest's data to begin exactly at the current suffixStart, which is where the linker puts it right after the package. That keeps a single contiguous region that gets replaced. I could instead treat the manifest as one more moved resource, but then it would be rewritten as old bytes when it actually has to be replaced. So StubImage gets manifestEntry, the offset of its data entry so the size and RVA can be patched, and manifestSize. suffixStart then moves past the manifest, aligned to kResourceDataAlignment and capped at the section size. ReadStub's comment has to list the new refusals: no manifest, more than one language of it, or a manifest that does not follow the package. The manifest must also be skipped along with the package when checking the other leaves for overlap.

WriteInstaller takes the new manifest bytes and writes them straight after the package. The digest becomes the SHA-256 of the manifest followed by the package. Tests should build stubs with the manifest after the package, before it, and missing, and should also cover a second language. They should check that reading is refused in each bad case and that a rewritten installer round-trips.